The test helper that makes a binary property list with Python's plistlib is slow when the plist is large. Layouts run to tens of megabytes, and decoding them from hex text adds real time to the test suite, especially in sanitized builds. The helper should return the same bytes, only much faster.

Right now binaryPropertyListFromPython makes the script print plistlib's binary output as hex through sys.stdout.write. It then turns that hex back into bytes in C++, one std::stoi over a two-character substr per byte, appended to a string one at a time. For a layout of tens of megabytes that means tens of millions of small allocations and parses. The hex was only there so that no byte would be lost on a text pipe. I can skip Python's text layer by writing to sys.stdout.buffer, so no newline translation or encoding touches the output. The C++ side can then return result.output directly.

That only holds if runPython's output is collected as raw bytes in a std::string, embedded NULs included, and not cut at a zero or treated as text. I still need to check that in the process code. The failure path keeps its ADD_FAILURE and its empty return. A test should pin down that a plist with arbitrary byte values, including zeros, carriage returns and newlines, comes back byte for byte.